When the start peer lives in another block, the module's start-up only recognises a confirmation or a rejection as the peer's answer. If the peer answers with any other signal, the start does not end as refused. Any answer from the start peer other than the confirmation should refuse the start and end the module before any command is registered.

In indicateAndWait, the start indication goes out through tnk::request with the list {LM_START_CFM, LM_START_REJ} and LM_START_CFM as the expected answer. A confirmation returns. A rejection comes back as tnk::UnexpectedAnswer, whose number becomes the refusal. Because the request names only those two numbers, any other signal from the peer, such as an echoed LM_START_IND or some unrelated number, is probably never taken as an answer, so the start-up keeps waiting instead of being refused. I want to wait for whatever the start peer itself sends. If it is LM_START_CFM, I trace it with teRecSig and return as before. Anything else becomes the refusal number, so the existing refusal path handles it unchanged. That makes the UnexpectedAnswer catch unnecessary, while the PeerEnded catch stays.

Widening the receive must not swallow signals from other processes. A stray LM_START_CFM sent to the main process by someone else is not the peer's answer and has to stay queued. The main process's supervision should later report it as unexpected. Tests should cover three answers from the peer, LM_START_REJ, LM_START_IND and an arbitrary number, each ending the module with no commands registered and one "Start refused" trace. A separate test should check that signals from other senders stay queued until the peer's confirmation arrives.